Paths into the data directory (the mods folder, each game's folder and config, per-scope mod folders and entries, font files) are assembled by hand in several places, mixing path_separator with literal "/". They should be built in one consistent place so every caller agrees on the layout.

Right now mod_folder joins data_directory(), "mods", the game name and the scope folder with path_separator and ends with a trailing separator. mod_entry_path builds the same prefix with literal "/". The "_global" scope name is a local string, list_registered_games concatenates its own mods folder, game_folder_path and game_file_path live in the games code, and load_fonts appends "fonts/…" itself. Each copy encodes the layout separately, so a change to it, or a platform where "/" is the wrong separator, would need edits everywhere. I'd rather put these builders into a single storage/paths header than add another helper next to each caller. Then mod_folder and mod_entry_path become thin wrappers passing selection.game_name and scope_folder_name(scope), and the global folder name becomes a shared constant.

Callers probably rely on mod_folder's trailing separator, so mod_set_folder has to keep it. The entry path should still resolve to the same file even though its separators change. game_folder_path is probably still used outside the games code, so its declaration needs to move with it. A test should pin the exact strings for global and pack scopes, entry paths, the mods directory and the font paths.